The training state holds the list's questions, the series slots and their verdicts, and the elimination criterion with its threshold as loose fields. The rules that tie these together are spread across the training code, which makes them hard to follow or test on their own. Gather them into a single coherent unit that the training and the screen consult. Nothing the player sees or keeps between runs should change.

Today TrainingState carries entries, severalWordsInList, slotEntry, verdicts, criterion and threshold side by side. Training::load filters out entries with no word, marks drawless ones as eliminated and computes severalWordsInList itself, and the screen view reads state.criterion, state.threshold.text and state.severalWordsInList directly. I'm moving all of that behind a drill object that owns the questions, the slots drawn and the criterion. Criterion moves next to the snapshot, since the kept training needs it without pulling in the whole state. Threshold, FastVerdict, Judgement and kSlots leave the state header and now come through the drill's header. The Judgement move needs a look to confirm where it now lives, because the view still uses it through judgementText.

In this file the change is mechanical: criterionCaption and screenView ask drill.criterion(), drill.threshold().text and drill.severalWordsInList() rather than the old fields. The caption and unit logic stay as they are, and criterionSwitched remains on the state. The main risk lies elsewhere. Anything still naming the removed fields has to be rewritten, including resume, snapshot and the focus handlers. A test should confirm that the view's criterion, threshold text, unit and wide-answer flag match the drill after loading a list with a multi-word question and after switching the criterion.